Saving the database overwrites varlex.dat without a word, even when another program or another Varlex instance has changed the file since it was loaded. That silently destroys the other change. The user should be warned at that point and be able to overwrite anyway, save their changes to a different file, or cancel.

Today the Dialogs interface can ask a question, pick a colour, open an existing file or pick a folder. It has no way to ask for a path to write to. The save flow in FrmMain needs one for its "save to another file" branch. Calling QFileDialog straight from FrmMain would bypass the interface that tests stub out. So I am adding a saveFile method next to openFile, with the same parent, title and filter arguments. It takes a suggested path rather than a starting folder, because I want to propose a default name inside the program folder. QtDialogs implements it with QFileDialog::getSaveFileName, which already asks the user before replacing an existing file. The interface comment records that the returned path can only name an existing file once the user has agreed to replace it, and that an empty string means cancelled.

Every Dialogs implementation has to gain the override. That includes the scripted test double, which records the title in prompts and takes the next queued file, and the stub that returns nothing. A test should pin down the full choice. Answering Yes writes varlex.dat. Answering No with a chosen path calls saveCopy and leaves varlex.dat alone. Answering No and then cancelling the save dialog saves nothing. Cancelling the warning saves nothing.